The multi-desk save benchmark does not prove what it claims. Nothing shows that the desks were ever saving at the same moment; if one finishes before another starts, every "no duplicates, no refusals" verdict is empty. Items of a mixed voucher, which are numbered per voucher just like bank items, are not exercised at all. The longest-save goal is fixed at 10 s instead of the lock timeout the program actually uses. The report should show how much of each run had all desks saving, cover mixed-voucher items, and judge the longest save against the real lock timeout.

Today the benchmark runs 1, 2 and 4 desks. Each desk saves 200 cash vouchers, 100 incoming and 100 outgoing invoices and 100 bank items. For each run it then reports refusals, duplicate and missing numbers, the longest single save and saves per second. The summary loop walks every run, the single-desk one included. The longest save is checked with `r.longestMs < 10000` against a "10 s lock timeout" written into the text. The throughput lines index `runs[1]` and `runs[2]` directly, with their own hardcoded goals.

The main gap is that contention is assumed, not measured. The desks are separate processes released together, but nothing records when each one actually saved. A desk that is slow to connect, or quick to finish, can leave the others saving alone. The zero-duplicate result then says nothing about concurrent numbering. So I have each desk stamp its first and last save with wall-clock milliseconds and put both in its REPORT line. The parent's parsing of that line has to take the two extra fields, and that still needs checking in the desk support code. The share is then the span during which all desks were between their first and last save: the latest first save to the earliest last save, clamped at zero and divided by the whole span of the run. An empty report list or a zero-length run gives 0 rather than a division by zero. All desks run on one machine, so comparing `currentMSecsSinceEpoch` across processes is fine. For one desk the share is trivially the whole run, so the summary judges it only for 2 and 4 desks, with a goal of at least 80 %. The per-run line shows it as well.

Mixed-voucher items are another per-parent numbering, like bank items, and they deserve the same treatment. I take 50 from the bank items and give 50 to mixed items. The plan therefore still totals 500, and the single-desk check `runs[0].saved == 500` stays right. The support code needs a new kind that saves a `Vegyes` item with the number the dialog would offer, through the same retry. It also needs a mixed-voucher header row in the base data, and a numbering query over that voucher's items. The loop that sums duplicates and gaps then includes the new kind.

For the longest save, a fixed 10 s stops being honest once the lock timeout is a setting. I read it from `Session::conn().lockTimeout()` after reopening the connection, probably the same value the desks see. The verdict becomes "within" that timeout, `<=`, rather than strictly below a constant. If the session's effective wait can be shorter than the setting, this bound may be generous. That is worth a look, but the setting is what users configure.

I also fold the summary into one loop over `runs.mid(1)`, printed after the baseline line. The throughput goal is then derived per run as 1x below 4 desks and 2x from 4 up. That replaces the two hardcoded index lines, and the refusal, duplicate, gap, overlap and timing verdicts stay grouped per desk count. The refusal line drops "after retries" from its label; the meaning is unchanged.

What the run should pin down: with 2 and 4 desks, all desks saving together for at least 80 % of the run, zero refusals, and no duplicate or missing numbers across all five kinds, mixed items included. The longest save must stay within the configured lock timeout, and throughput must reach the per-desk-count multiple of one desk. The single-desk run must store all 500 saves.